Opening a project from a config file or a bundle does its file work off the GUI thread, and each place that does so wires up its own QFutureWatcher by hand. Other background loads across the app repeat the same pattern. The code is repetitive, and nothing lets a job pick which thread pool it runs on or be asked to stop. I want one shared way to run a background job and hand its result back to the GUI thread. The result should reach the owning object only while that object still exists. Opening projects should behave as it does now.

Today `openConfigProject` and `openBundleProject` each create a `QFutureWatcher` parented to `ImportFlows` and connect to its `finished` signal. In the slot they call `deleteLater` on the watcher, read `result()`, and then start the import through `m_service.startImport`. The future comes from `readProjectFileAsync` or `openProjectBundleAsync`. That works, but the same five or six lines of plumbing appear again in `SessionShellBackend::writeProjectBundle`, `OpenProjectSheetModel::openSelectedProject`, `EmbeddedStreamLoads::start` and the `loadVideoMetadata` helper. None of those call sites can choose a thread pool, and none gives the worker any way to learn that it should stop.

I am replacing each watcher with a single call to `BackgroundJob::run`. It takes the owning QObject, a `QThreadPool`, a worker that receives a `std::stop_token`, and a completion that receives the owner by reference along with the result. For these two flows the worker calls the plain synchronous functions `readProjectFile` and `openProjectBundle` instead of their `*Async` wrappers, and the job runs on `QThreadPool::globalInstance()`. The completion keeps the old body as it was: error toast and `flowEnded` on failure, and otherwise the `startImport` call with its `QPointer<ImportFlows> self` guard. That guard still matters because `startImport` finishes later, on its own path, and is not covered by the job's lifetime tie. The bundle branch still removes `extractDirectory` whether or not `self` survives. I keep the completion lambdas capturing `this` rather than switching them to the passed `ImportFlows&`. The helper only calls the completion while the owner lives, so the two are equivalent here and the smaller edit is easier to review. I note the delivery rule in a comment above the call.

I considered keeping `QFutureWatcher` and just factoring the connect and deleteLater pattern into a small template. That would remove the repetition but would still tie every job to whatever pool `QtConcurrent` uses by default. `EmbeddedStreamLoads` needs ffmpeg work on `mediaThreadPool()` instead of the global pool, so it needs a helper where the pool is a parameter. Passing a stop token now also costs nothing. These workers ignore it, but longer jobs can check it later without another round of call-site changes.

The edge cases are about timing. If `ImportFlows` is destroyed while the file read or bundle unpack is still running, the completion must not run. With the watcher that held because the watcher died with its parent, and the helper has to keep that promise. Results must reach the completion on the GUI thread, because it touches toasts, app state and emits signals. `OpenProjectSheetModel` keeps its serial check, so a stale check result is still dropped if the user changed the selection in the meantime.

Alongside this, each touched file swaps its `QFutureWatcher` include for `BackgroundJob.h` and `QThreadPool`, or `MediaThreads.h` in the embedded stream case, or `BackgroundJob.h` alone in the `OpenProjectSheetModel` case. `EmbeddedStreamLoads` gains a `finish` member so the completion stays short. Once every caller is moved, `readProjectFileAsync`, `openProjectBundleAsync`, `writeProjectBundleAsync`, `loadVideoRecordAsync` and `loadEmbeddedSubtitleAsync` may have no users left. I still need to look at whether anything else calls them before deciding whether to remove them.

A test should pin down three things. First, a job whose owner is deleted before the worker returns never invokes its completion. Second, the completion runs on the owner's thread with the worker's exact result. Third, the work runs on the pool it was given. For the flows themselves, a missing or corrupt project file should still show the error toast and emit `flowEnded` exactly once, and a valid bundle should still reach `projectOpened`.